The server list is hard to use without a mouse, and searches that find nothing are confusing. When a search matches no server, the panel just goes blank, so the user cannot tell whether it is still loading or simply empty. It should instead say plainly that no server matches the typed text. It should also be possible to drive the list from the keyboard: Down from the search field moves into the list, the arrows move through the rows, Enter opens a category and connects to a server, and screen readers read a server row as its server and country. Starring a favourite must not take keyboard focus away from the search field.

Today the server selection page rebuilds its tree in onFilter by adding m_categories as top-level items and refreshing the rows. When the filter text matches nothing, m_categories is empty and the panel is simply blank. No line tells the user why. Keyboard handling is left entirely to the tree view. Enter does not go through onExpandItem, the path a click takes. Down in editSearch stays in the line edit. Rows have no accessible text of their own, so a reader has nothing useful to say about a server row.

For the empty case I want a label, lblNoMatch, that is shown only when the categories list is empty and the filter text is not empty. Its text is "No server matches “%1”." with the filter text filled in. An empty search that somehow yields nothing should still not show the line. Only a search that finds nothing gets it. The test runs three rows: "zzz" shows the line and leaves zero top-level items; "ger" and an empty search show no line and keep the list. It starts from a "zzz" search each time so that the label is really hidden again afterwards, and not just never shown.

For the keyboard I could subclass the tree or override keyPressEvent. The page already owns the behaviour, though, through onExpandItem and the arrows in each row widget, so an eventFilter on both the tree and editSearch keeps it in one place. Enter, Return and Space on the tree go to onExpandItem for the current index, which expands a category or connects a server just as a press does. Down in the search field moves focus into the tree with Qt::TabFocusReason, but only when the tree has top-level items. Otherwise focus would land on an empty list. The test expects the first top-level item to be current after that step; I still need to check that the tree makes it current when it takes focus. Left and Right are left to the view. To keep the row's arrow picture in step however a category opens, I connect QTreeView::expanded and collapsed to setArrow.

For accessibility the tree gets a row describer. For AccessibleTextRole it returns "server, country" for a bundle row and the title for a category. For the other role it returns a short kind: category, server, or a locked server that needs the premium plan. Records out of range return an empty string.

The favourite toast is the other concern. If the star click or the toast steals activation or focus, a user typing a search loses the keyboard. The existing favourite test should make the host window active, put focus on editSearch, click the star, and after a short wait check that the active window and the focus widget have not changed. Whatever the toast does probably needs a look if that fails.

The keyboard test should search "berlin" and press Down from the search field. It should check that the tree has focus and that the first item is current. It then walks Down to Germany and presses Return. Germany must now be expanded with its arrow image showing open. One more Down reaches the Berlin row, whose accessible text must be "Berlin, Germany". No connect should have fired yet. Enter then emits connectUiAndConnect once and makes server 301 the active server.